When a stream jumps ahead and the next sample confirms that the sender really moved there, for example after a long cut, the numbers it passed over are not counted as missing. Loss totals therefore come out too low after exactly the outages that matter most. Those numbers should be counted as missing like any other gap, and still be taken back if they arrive late. The count must also stay correct when a jump spans nearly the full 64-bit sequence range.

In `step`, a jump that the following sample confirms takes its own branch. It records the passed-over span with `add_range`, using `seq` as the counted-from point, and leaves `gaps` alone; the old comment says nothing tells how much was sent. An ordinary gap instead adds `undeclared` to `gaps` and records the range counted from `std::min(expected, seq)`. A confirmed jump means the sender did move, so the span is real loss. I want both paths to share one tail: count `undeclared`, then record the range with `std::min(expected, seq)`. That way a late arrival in the span takes back a number that was actually counted. I still need to check how the late-arrival path reads `counted_from`, to be sure it now subtracts for those numbers and never twice.

The existing `static_cast<std::int64_t>(undeclared)` is fragile. Sequence numbers span all 64 bits, so once jumps count, a wide span can exceed the signed maximum and wrap negative. I'll add a small saturating helper that clamps at `int64` max. It has to handle a negative `gaps` (late arrivals already subtracted) without overflowing when it negates, so it works out the headroom in unsigned arithmetic. Tests should cover: a confirmed jump raises `gaps` by the skipped span; a late sample from that span lowers it again; a near-2^64 jump saturates instead of wrapping; and a negative `gaps` plus a huge `n` still lands on the maximum.